While a long pass runs (loading a recording or counting impacts), it now reports progress between slices. Those reports let the event loop run, and the chart may repaint or refresh its legend while the series' arrays are only partly written. The user then sees half-drawn curves, and the chart may even read data that is being changed. What is wanted: while the arrays are being written, the chart keeps showing the picture it had before the work began. The legend stays as it was. Once the work ends, the chart draws everything that changed in the meantime. An explicit flush should still draw at once.

Right now ChartView::replot clears replotPending_, counts the replot and calls QwtPlot::replot straight away. FlushReplot just calls replot when a replot is pending. SetShown calls updateLegend(&item) directly. Nothing stops the canvas from painting whenever Qt asks for it. That was acceptable while passes ran without yielding. Now ReadFully and RunInSlices report progress between slices, and ActionProgress sends that progress to the desktop, which probably spins the event loop. Any paint event, any replot scheduled through the timer, or any legend refresh can then walk curve data that a pass is in the middle of filling.

I will add a frozen state, set with SetFrozen. Blocking replot alone is not enough, because Qwt's canvas repaints on expose and resize events and draws the items again. So while frozen I install an event filter on the QwtPlotCanvas. It takes over QEvent::Paint and paints the background brush, then the pixmap copied from backingStore() at the moment of freezing. A canvas that was never drawn has no backing store and shows only its background. The filter object is held as a unique_ptr<QObject> and removes itself when destroyed. While frozen, replot only sets replotPending_. SetShown marks legendPending_ instead of touching the legend. On thaw, a pending replot goes back through ScheduleReplot and the canvas gets update() so it paints normally again. FlushReplot goes through a new DrawNow that bypasses the freeze. DrawNow also catches up a pending legend with a full updateLegend(), since the items whose entries changed were not recorded. The header comment says FlushReplot still draws at once, so I keep that escape hatch.

Some edge cases. Calling SetFrozen twice with the same value does nothing. A resize while frozen paints the old pixmap at the origin over a freshly filled background, which is tolerable. The backing store may be null depending on the canvas's paint attributes, and the code has to cope with that. The callers that wrap a pass in SetFrozen(true/false) still need a look; they should unfreeze even when the pass throws.

A test should check several things. While frozen, replot() does not raise replotCount_. A paint event does not call into the items. Toggling an item's visibility leaves the legend unchanged until thaw. Thawing leads to exactly one scheduled replot and updates the legend. FlushReplot draws even while frozen.